Capability grants are written as permission names like "core:window:allow-toggle-maximize", which then have to be translated into the "plugin:window|toggle_maximize" names that pages actually call. Grants should use the called names directly, so that reading a grant tells you exactly which command it admits.

Today Capability::permissions holds "[core:]<plugin>:allow-<command>" strings. Hyphens in the command part are read as underscores. "[core:]<plugin>:default" means every command of the plugin. Something like permission_to_command maps each of these to "plugin:<plugin>|<command>", and forms it cannot map, such as "deny-close" or junk, come out as empty. That indirection is easy to get wrong, and it ties our names to a scheme we don't otherwise follow. Some commands also go by other names here: open_address and reveal_in_folder, webview list and create_window. I'll replace the field with `commands`, which holds the exact call names, plus "plugin:<plugin>|*" for a whole plugin. That way admission compares names without translating them.

The shipped kPermissions list, the test context, and the ShippedConfig expectations all need rewriting in the new form. The PermissionNames test goes away, along with the converter if nothing else uses it; that still needs checking. Tests should pin down that an exact name is admitted, that "*" admits any command of its plugin, and that names not granted are rejected with the "Command … " error.